When the table window opens with a font larger than the layout in twips was designed for, the grid columns grow past their twips widths. The window keeps its fixed twips size, so the grid no longer holds every column. A sideways scroll bar appears, and the last column (the colour column) is hidden unless the user scrolls to it. The window should instead become wide enough for all columns to show at once, with room left for a vertical scroll bar on a long table. The buttons should keep their distance from the right edge, and the height should not change.

Today FrmTabelle lays out its controls in twips and fixes the window to that client size, so minimum and maximum size both equal 8730 by 5985 twips converted to pixels. Form_Load sets each column width through ColWidthSetzen. BreiteAnwenden then takes the larger of the twips width and the width the header text needs. With a bigger font the columns can add up to more than the grid's twips width. The grid keeps its geometry of 120, 120, 8535, 5295 twips, so the header length overflows the viewport and a horizontal scroll bar takes over.

The root cause is that the grid's width is fixed while its columns can widen. Shrinking the columns again would clip header text, and that is what BreiteAnwenden exists to prevent, so I want the window to grow instead. The grid needs to report the width at which nothing scrolls sideways. I'll add BreiteFuerAlleSpalten to QtGitter. It returns twice the frame width, plus the vertical header's minimum width, plus the horizontal header's length, plus the vertical scroll bar's size hint width. I include the scroll bar always rather than only when it is visible. A long table shows it later, and the window is fixed in size, so I can't react to it then. I use the vertical header's minimumWidth instead of its current width, because before the first show its width may not be settled yet. I still need to confirm that minimumWidth is what the grid actually reserves for the header.

In Form_Load, after the widths and headings are set, I compute the difference between that width and the grid's current width. If it is positive, I widen the grid by that amount, shift the four buttons right by the same amount, and call setFixedSize with the wider width and the same height. If the difference is zero or negative nothing changes. I deliberately don't shrink the window in that case, so the twips layout stays the lower bound. The window flags stay as they are. Moving the buttons rather than leaving them in place keeps their margin to the right edge, as the twips layout intended.

The existing test asserts that the window size is exactly the twips client size, and it checks the size before the bodies are shown. Now the width depends on font metrics, so the test has to change. It should still require minimum size equal to maximum size and the height equal to the twips height. It should take the extra width as maximum width minus the twips width and require that to be at least zero. The grid geometry should be the twips rectangle widened on the right by that amount, and each button's geometry should be its twips rectangle moved right by the same amount. The size checks move after DreiKoerperZeigen, since Form_Load runs before that point anyway.

The test should also pin down the actual goal, not just the arithmetic. I'll show the window, wait until it is exposed, and assert that the horizontal scroll bar's maximum is zero, then hide it again. That check needs QScrollBar included. To make a failure easy to diagnose, the message should print the grid width, frame width, vertical header width and minimum width, header length, viewport width, and the vertical scroll bar's visibility and width.

One edge case: with the default font the difference may be zero, so the expectations must allow zero rather than assume the window grows. Where the extra is zero, every shifted rectangle reduces to the old twips one.